When a satellite installation has not yet sent its address, an operation that normally runs with a progress window shows the "send address first" refusal without any progress window. The refusal should appear with the progress window up, matching how that operation normally presents itself.

RunCoderOperation increments running, disables the window, and computes satelliteRefuses: true for any non-Read op when TheConfigData reports Satellite() and AddressSent is false. When that holds, it calls ShowBeforeSendAddress right away and never reaches the progress-window branch. So even for CoderOp::SendOverProgress, which is meant to run under the progress window, the user sees the refusal with no progress window. The non-nested branch already shows the window through hooks.show and hides it through hooks.hideAndUnload (or the fallback). The simplest fix is to let a refused SendOverProgress fall into that branch and call ShowBeforeSendAddress in place of work() there.

A nested call should still refuse immediately, because the outer call probably owns the progress window already. Every other op type keeps refusing up front. For a test, I'd run SendOverProgress non-nested with satellite set and no address sent. It should call hooks.show, then ShowBeforeSendAddress, then the hide hook, and never call work. I'd also check that nested calls and other ops still skip the hooks.